The last mode slot in the screen table is still a placeholder that does nothing; its reset only clears the pending flag, so picking that mode gives the player nothing. That slot should hold a real, playable mode that works like the other screens and uses the shared game context.

Today the table builds screen_1 through screen_6 with the GameContext, then pushes UnbuiltModeScreen with no context at all. Its Reset only sets resetPending to false, so the slot is an inert stub. The fix is to put a real screen in that position, keeping its index. The stub's source goes away, and the build setup probably has to drop it and pick up the new screen's files. The loop after it still gives every owned screen a logical size of 1024 by 768, so the new screen needs nothing special for sizing.

I expect the new mode to build on the war screen rather than copy it. That is why screen_6 is gaining a second constructor that takes an injected WarField, which it owns, while the old constructor delegates to it. It is also gaining a drawOverlay step at the end of draw, and drawCount, which takes one seat and any label, split out of drawCounts. Copying screen_6 would duplicate all the physics and drawing code.

A test should pin down a few things. The table still holds the same number of screens, in the same order. The last slot is constructed with ctx and gets the logical size. screen_6 still shows "Player N: count" for all four seats after the refactor.